The report workbook (the Excel button on the report) silently cuts remarks that are longer than a spreadsheet cell can hold. The list exports tell the user which texts they cut, but the report does not, so a user can lose part of a long remark without knowing it. The report should also tell, before the workbook opens, which cells were cut and how each text began, in the same message the list exports use. Texts that happen to contain something like "_x0041_" should also show in the spreadsheet program exactly as typed, not as some other character.

Today `schrijfItems` writes each text item with `textForCell(i.tekst)`, which cuts at `kCellTextLimit`. It discards the flag that says whether anything was cut, and `writeRapportXlsx` has no means to report back. The list exports already collect "cut" lines and show them through `cutTextsMessage`. The report should do the same and reuse that message rather than invent a second wording.

I give `writeRapportXlsx` an optional `QStringList *cut` and let `schrijfItems` append to a local list. I copy that list into `*cut` only at the very end, after `workbook_close` and `replaceFileWith` succeed and `temp.setAutoRemove(false)` is set. A failed write throws before then, so the caller never sees a half list. A null pointer keeps callers that don't care working. In `TFMain::Excel4Click` I pass a list and call `Toon_Melding(cutTextsMessage(cut))` before `openDocument`, as the list exports do.

Each cut line needs to name the place. The report has no records or columns, so I name the cell by its spreadsheet address via `lxw_rowcol_to_cell` on the raster's row and column. After the address I add the first 30 characters of the original text, `simplified()` so line breaks in a remark don't break the message, plus "..." when the text is longer than 30. It is written as `cel %1: "%2%3"` to match the Dutch of the other messages. A 16-byte buffer is plenty for any libxlsxwriter cell name.

The report should also stop writing text that Excel would misread. The writer stores characters XML cannot carry as `_xHHHH_`, so a literal `_x0041_` in a remark would show as "A". The list export now routes its strings through `textForWorkbook`, which escapes such an underscore as `_x005F_`. I apply the same to the report's text, after cutting. That order keeps the 32767 limit counted in user characters, though the stored string may grow slightly; that likely needs a look against how readers count the limit. Amounts and pictures are unaffected.

A test should give a remark just over the limit (about 40005 characters), write the report with a cut list, and assert exactly one line comes back. Reading the file back with the import's `readSheet`, it should find the cell starting with the remark, check its content equals the first 32767 characters, and check the line is `cel <address>: "Begin van de opmerkingen xxxxx..."` with that cell's address. It should also check that `cutTextsMessage` ends with that line.